The fault-injection sweep keeps its own small helper for turning a bag into its flat bytes, while the shared test support offers the same service, so the two can drift apart without anyone noticing. The fill routine it uses also sets one item of every scalar type even though the sweep only needs a mix of fixed-size and variable-size items, repeated elements and a nested bag. I want the sweep to render bags the same way the other tests do, and its fill reduced to items that actually exercise distinct paths, keeping every row's observable state comparable.

Right now the file defines Flat(ZoBag*), which sizes a string with FlatSize(false), calls Flatten with compression off, checks the result with EXPECT_TRUE, and trims the string to the size Flatten reports. Every row that needs to describe a bag's state goes through it: Given, the change and copy steps, the Unflatten round trip, Concat, LoadFromFile, and the looper posting. A shared byte-rendering helper, zotest::Plain in support/Bytes.h, does this for the other tests, so the local copy is a duplicate that can drift out of agreement with it.

I plan to drop Flat, include support/Bytes.h, bring in zotest::Plain with a using-declaration, and call it everywhere Flat was used. Plain takes the bag by reference rather than by pointer, so the call sites change shape: Plain(bag) for locals, Plain(copy), Plain(back), Plain(whole), and Plain(*bag) or Plain(*loaded) where I hold a pointer. The existing null guards stay in front of the dereference: Given already returns early when ok and the bag disagree and yields "" for a null bag, and the LoadFromFile step checks loaded against nullptr first. The guards that only render when CountItems() is above zero, on the copy and on the unflattened bag, stay too, since they are what makes an empty result compare equal to a failed call.

I assume Plain flattens uncompressed, as Flat did. That still needs a look, because the state strings compare the injected run against the clean run, and a compressed or differently trimmed rendering would shift every row at once. Whether Plain reports a Flatten failure the way Flat's EXPECT_TRUE did also needs a look. The state callbacks are probably evaluated outside the injected failures, but if one ever ran inside them, the way the failure is reported would matter.

Fill is the other half. It sets a string twice, an int32 twice, a float64, a pointer, a T_BUFFER of 300 + i bytes, and a nested bag, and besides those it sets a bool, an int8, an int16, an int64 and a float32. Those five extra types only add more fixed-size items of the same kind; they probably reach no allocation or copy path that int32 and float64 don't already reach, while adding items to every bag in every row. I'll remove them and rewrite the comment to say what the fill is for: fixed and variable size items, several elements each, with a nested bag among them. The buffer string can be declared next to the key at the top of the loop body, since it depends only on i.

Keeping the repeated Setstring and Setint32 calls matters, because multi-element items are what the indexed accessors and the split and concat paths walk. The 300-plus-byte buffer keeps a sizeable variable-length payload, so Split at 2000 should still have something to cut, as long as Scale() gives enough items. The nested bag keeps the recursive flatten in play.

No new assertions are needed. The sweep is itself the check: for every row, each step's state string under an injected failure must equal either the untouched state or the clean result. What I need to confirm is that the rows still agree with themselves after the switch to Plain and the smaller fill, and that Split still yields more than one piece at the scales the sweep uses, so that the Concat row keeps testing something.